Saving and loading a match currently go through one server-side SQL function call each, so the whole match document is built or split as a single jsonb value. That is slow for long matches. The store should be able to do multi-statement work on its own thread, in turn with queued statements, so that save_match and load_match can read and write a match as its separate parts. Every caller must still be answered exactly once.

Today a LocalStore Job holds exactly one statement: its sql, a ParamsMaker and a RowsReply. The worker makes the params, runs query, and replies with the rows. Nothing else can run on `korvane-store`, so match work has to live inside a server function such as match_save. I want to make a Job a general piece of work instead, and I do not want to add a second kind of job next to the first. The work gets the open PgDatabase and gives back an Answer, plus a Refusal that takes a reason. `submit` then becomes a thin wrapper over `submit_work` that shares its reply between both paths.

The edge cases are in the worker. If the database fails to open, if the worker is stopped, or if the work throws, the Refusal answers the caller. The worker must reset `current` before it calls the answer, so that an answer which throws is not refused a second time. A test should check that each path answers exactly once.